Opening a file freezes the window. The image is decoded, or the video is opened and its first frame read, on the GUI thread. A large image or a slow video stalls the interface. Pressing Play then opens the video a second time. Loading should run in the background, with the window staying responsive and showing that a load is in progress. Play should stream what was already loaded.

Right now the constructor initialises m_imageLoader up front, and loadFile calls showPreview synchronously. For a video, showPreview opens a throwaway VideoDecoder and reads the first picture. For an image, it runs an ImageLoader. Then onPlayPause opens m_decoder again from the path. So every open blocks the GUI, and a video is opened twice. I'll move the work to a MediaLoader that runs on its own thread and emits loaded. In connectControls I connect that signal to onMediaLoaded, which either shows the preview or reports the failure. The loaded media carries the open decoder, so m_decoder becomes a unique_ptr that holds it while a video is loaded, and streaming reuses it instead of reopening. The eager Initialize call in the constructor goes away. In the destructor, m_decoder.Close() becomes reset(). The member order puts m_loader last, so it is destroyed first and its thread stops before the sender goes.

Edge cases to handle: a new load while another is running must drop the earlier result. If the replaced load was going to play, the new one plays too. Play is ignored while the loader is busy. A test should check that a failed load clears everything, and that a stale load's result is never shown. It should also check that a stream playing before the load resumes with the new file once it is loaded.